The window port interface is gaining a working panel. It will show a calculation's working as formulas in a read-only, selectable view that a screen reader can read. It will also be able to hide and show controls, read and set check boxes, and copy plain text to the clipboard. The fake port that the tests drive does not implement any of this yet, so it no longer builds against the interface. Tests also have no way to see what working was shown, which controls are hidden, what state the check boxes are in, or what was copied. The fake needs to support all of that so main-window behaviour can be tested without a real toolkit.

The fake port records what the main window asks of it. It keeps events, messages and a picture count, and it counts every call by operation through Count. Tests drive it with Click, LeaveField and Point, which fire the handlers the main window registered. The port interface is getting five new pure virtuals: ShowWorking, SetControlShown, IsChecked, SetChecked and CopyToClipboard. The fake must override them all, each counting its call like the other overrides do.

For ShowWorking I will keep the last working as plain text using PlainText from the working code, plus a count of how many times a working was shown. A string is easy to assert on, whereas the Working structure itself, or the MathML the web port produces, would not be. For SetControlShown I will keep a set of the names currently hidden, so showing a control again simply erases its name. For check boxes, a map from name to bool is enough. IsChecked treats a box that is missing from the map as unchecked. SetChecked only stores the state and fires nothing, matching the interface contract that setting a box reports no click. The Win32 port relies on this too, since BM_SETCHECK sends no BN_CLICKED. CopyToClipboard appends to a vector, so tests can check every copy in order, not just the last one.

The user's side needs a helper. The interface says a user's change reports OnClick only after the box has changed. So Toggle flips the stored state first and then fires the click handlers, which means a handler that calls IsChecked sees the new state. Tests should pin down that order, that SetChecked fires nothing, and that hide and show round-trip. The file needs the set header and the plain_text header added to its includes.